Uninstalling a shortcut should still work after the program it points to has already been deleted. Today this case is not covered, and an uninstaller that leaves stale shortcuts behind is a real problem. The shortcut must be recognised and removed, and a pre-existing folder must be kept.

The DuplicatesNumberedNamesAndRemoval test already covers several things. It checks that an emptied shell folder we created is removed. It also checks that a folder that existed beforehand is kept even when empty. In that last step m_app still exists when UnInstall runs. So nothing tells us whether matching a shortcut to the requested target depends on that file existing. If matching compares the path stored in the link, a missing target is harmless. If it resolves the link or asks the file system about the target, a deleted executable could make UnInstall skip the shortcut and leave it behind. I still need to check which path the matching code takes.

Uninstall usually runs after the program files are gone, so this order is the realistic one. I'll delete m_app right after Install and before UnInstall, in the existing block, rather than adding a separate test. That way the same assertions still apply. UnInstall must return S_OK. The pre-existing m_tag folder must end up with only "." and "..", meaning the shortcut is gone and the folder itself is kept. I'll update the comment to say that a vanished target is still matched.